When a maintenance window refuses a save, the popup always looks like a plain notice, even when an amount is negative or too large to store. The message also wrongly says "importe" for percentage boxes. A refused value should show a warning and name the right kind of box. Screens also need a ready way to require that an amount fits and is not negative.

Today Mantenimiento::btnGrabar_Click walks the Requerido rules. For each one it checks the box text with r.valido, or checks that the box is not empty when there is no validator. On the first failure it shows r.mensaje with vbInformation, focuses the box and returns. That fits a missing required field. It does not fit a value that is present but refused, such as an amount over the limit or below zero. I am adding a flag to Requerido, read as r.rechazo, that picks vbExclamation instead. Empty-field rules keep the informational icon.

Rather than have each screen write its own lambda and message, I am adding two builders with the flag set. ImporteEnRango uses ImporteCabe and MensajeImporteExcedido, with a CajaImporte so percentage boxes say "El porcentaje". ImporteNoNegativo lets through text that Moneda::desdeImporte cannot parse, leaving that to other checks, and refuses only a parsed value below zero. The Requerido struct still needs the new field, defaulting to false. Tests should pin down the icon used in each case, that the percentage wording appears, and that unparsable text passes the non-negative rule.